The sliders each keep their own books on host parameter gestures: they count presses, begin and end gestures by hand, and close any that are still open when a control is destroyed mid-drag. The single-value slider and the range slider do this separately, and the logic is easy to get wrong. For example, if a slider is switched to another parameter while a press is held, the release ends a gesture on a parameter that never began one. The host should always see one balanced begin/end per parameter, whatever happens to the control during a press.

Today `ParameterSlider` keeps an `openPressGestures` counter. `mouseDown` calls `beginParameterGesture (index)` and increments the counter. `mouseUp` returns early if the counter is zero; otherwise it decrements it and calls `endParameterGesture (index)`. `mouseDrag` ignores drags when the counter is zero. The destructor ends one gesture per open press and calls `HeldMouseButtons::forget()`, so a slider destroyed under the pointer does not leave the host inside a gesture. `mouseDoubleClick` brackets its reset to the default with a begin and an end of its own. `DualSlider` has the same pattern, with a `gesturesOpen` flag over two indices.

The weak point is that the gesture's parameter is read from `index` at release time. `setParameterIndex` changes `index` and moves the repaint listener, but it does not touch the counter. A press that starts on one parameter and is released after a reindex therefore ends a gesture on a different parameter: the host sees an end without a begin on one, and a gesture that never closes on the other. The counter also allows one begin per press, so the host can get nested begins on the same parameter.

Instead of patching each control, I am moving this into one small object that owns the state manager reference and the parameter index (or two indices, for the range slider). It exposes `beginPress`, `endPress`, `isHeld`, `setParameter`, and a `performEdit` that wraps a single edit in a gesture. Its destructor takes over the cleanup the slider destructors do now, which probably includes forgetting held buttons, so both sliders can drop their `HeldMouseButtons` include. The member comment describes the gesture as open while any press is held. I also need to check that `setParameter` closes a gesture open on the old parameter, or otherwise keeps it balanced. Per-control fixes would leave two copies of the same rules to drift apart.

In the slider itself, `mouseUp` and `mouseDrag` keep their early returns, now asking `isHeld()`. The popup handling and cursor reset in `mouseUp` stay where they are, and the end of the gesture moves to `endPress()` after them. The double-click reset goes through `performEdit` with a lambda that sets the default. The guard is initialised from `*sm`, so `sm` must be non-null, as the constructor already assumes. `DualSlider` gets the same treatment with both indices. The header swaps the counter for the guard and includes its header.

Tests should pin down several cases. Destroying a slider mid-press ends exactly one gesture per begun parameter. A release or drag with no press of ours produces no end and no edit. A second button pressed during a drag does not leave an extra gesture open. A reindex during a press leaves every parameter with matched begins and ends. A double-click produces exactly one begin, one value change and one end.